The page cannot yet ask for the app's overall state through the command dispatcher: a `get_state` call does not resolve to a command. The page needs, in one reply, who is signed in, the current recording, the settings, the consent notice text and its version, the app version, and the log and data paths. The recording commands and upcoming events also need to be reachable from the page.

`state_reply` already builds most of the reply from an optional identity JSON, the settings and an optional `RecordingSummary`. It adds the version and the two paths. What is missing is the consent notice and its version, and a coroutine that gathers the inputs. I can take the notice strings from the recording commands' `CONSENT_NOTICE` and `CONSENT_NOTICE_VERSION`, so the text shown before recording is the same one the recorder checks against. The new `get_state` awaits `state::current_identity`, which probably waits while a token refresh holds the tokens. That is why it has to run as a task and not in place. After that it reads `active_recording_summary` and `settings_snapshot` one after the other. Each takes its own lock, and I never hold one lock while taking another. When no one is signed in, the identity stays empty and the reply carries null.

The dispatcher table gains `get_state`, `upcoming_events` and `start_recording` as tasks, and `stop_recording` in place. Tests should check that a signed-out reply from `get_state` has `signedIn` false, a null recording, the data dir and the notice version. They should also check that each new command's own error text reaches the page.